Several source files no longer match the project's formatting style. Some constructor signatures and initializer lines run past the column limit, and some include blocks are out of order. Bring these files back in line with the formatter so a format check passes and later diffs show only real changes.

In VisionTestAboutViewController, the constructor signature and the startButton_ initializer are each written on one line. Both run past the column limit. The startButton_ line calls makeButton with feedback, std::nullopt, white, an 18-point medium appFont and empty insets. The same kind of long makeButton call appears in the collection cell, the instruction popup, the result screen and the button tests. The include blocks in a few files are also not in byte order: "RecordingFeedback.h" and "scenes/WorldFeedback.h" sort ahead of their lowercase neighbours, so they belong earlier in their blocks.

I want to run the formatter over the code instead of rewrapping lines by hand, so the break points match everywhere else. None of this may change behaviour. Only whitespace, line breaks and include order move, and the arguments stay exactly as they are, including std::move(feedback) in the result screen. Reordering the includes probably does not matter as long as each header includes what it needs, but the build should confirm that. A re-run of the formatter should then report no changes, and the existing tests should pass unchanged.